Every heap call takes the heap's lock, and today that means at least one atomic read-modify-write to enter and another to leave, even in a program that never starts a second thread. Each locked instruction costs tens of cycles, so single-threaded programs pay for protection they cannot use. Allocation in that case should cost only plain memory operations. Locking must stay correct once threads appear: a lock taken while the process was single-threaded has to still be held for any thread started afterwards, and unlocking it has to let that thread in.

Right now EnterCriticalSection handles recursion through owner and depth. Otherwise it does a compare-exchange of state from 0 to 1. On failure it exchanges state to 2 and loops on FUTEX_WAIT_PRIVATE. LeaveCriticalSection decrements depth, clears owner, exchanges state to 0 with release ordering, and calls FutexWake if the old value was 2. The uncontended path is correct, but it always runs two locked instructions. The heap goes through these on every allocate and free.

The C library already tracks whether the process is single-threaded through __libc_single_threaded in <sys/single_threaded.h>. While that flag is set, nothing else can hold or wait on a lock. So I can skip the atomics: set state to 1 and fill in owner and depth with plain stores, and on leave store 0 to state. I'll wrap the check in a small SingleThreaded() guarded by __has_include, returning false where the header is missing so those builds keep the current atomic path. I could have added a flag of my own and flipped it from some thread-start hook. But the library's flag is cleared before a second thread starts, and I don't control how threads get created, so relying on it is simpler and covers threads I never see.

The edge case that matters is a lock held across the start of the first extra thread. The thread-creation call orders my plain store of 1 before anything the new thread does, so that thread's compare-exchange fails. It then exchanges state to 2 and waits on the futex. By the time the holder leaves, the flag is already clear, so the release takes the atomic exchange, sees 2, and wakes the waiter. The reverse case also needs thought: the flag becoming set again after threads exit. If that can happen, there is one thread and therefore no waiter, so a plain store of 0 loses nothing. I still need to check whether the library ever sets it back at all.

While I'm here I'll move the contended wait loop into a noinline WaitForLock and make FutexWake noinline. That keeps syscall setup and extra register pressure out of the common path, and folds the old FutexWait helper into the loop that was its only user. The recursion check stays first, so nested locks behave the same in both modes.

The test should pin down the thread-start case. Lock the heap with hvbHeapLock before any thread exists, then start a thread that allocates and frees. Yield for a while and check that the thread has not finished. Then unlock, join, and check that it completed. That checks that a plain-store acquisition is seen as held and that release wakes a waiter that arrived in between.